The meeting window test checks that the attendance sheet and the voting record are written, but nobody can see what they actually look like. When screenshots are requested, keep a picture of the meeting window and copies of both documents, so they can be checked by eye.

The test TheTwoDocumentsAreWrittenForTheMinutes writes "Foglio presenze - stamp.rtf" and "Verbale votazioni - stamp.rtf" into a temporary folder. It checks that both files exist and checks the text of LabelEsito, and then everything is thrown away. The voting record is gaining new columns: a short majority name, the full rule, and an "Approvata"/"Non approvata" result. The meeting caption no longer leaves a stray space when the time is empty. These changes are worth looking at visually, but the test does not keep anything.

I am calling test::keepScreenshot on the window under the name "meeting-window". When VELCARIS_SCREENSHOTS is set, I also copy both RTFs into that directory under plain names. To build the file names I use the constants meeting::kFoglioPresenze and meeting::kVerbaleVotazioni instead of repeating the literals. That needs the MeetingDocuments header and the Screenshot header. When the variable is unset, nothing is copied, so normal runs behave as before. QFile::copy does not overwrite an existing file, so a copy left over from an earlier run probably stays unless that directory is cleared first. That still needs a check.